Bench oscilloscopes that draw Bode plots drive an external generator in their own short command dialect, not in standard SCPI. They ask `IDN-SGLT-PRI?`, set channels with lines like `C1:OUTP LOAD,50;BSWV WVTP,SINE,FRQ,50000,...;OUTP ON`, and read them back with `C1:BSWV?`. Our SCPI client does not handle this dialect, so such a scope cannot use our generator.

The client should:
- identify itself as a generator of the kind these scopes expect;
- turn these settings into the instrument's own lines;
- answer `BSWV?` from what the instrument has confirmed;
- refuse any unit it cannot carry out in full, with a proper SCPI error.

Today `Client::Take` splits every message with `CutMessage` into SCPI program units and hands each one to `WorkOf`. The dialect does not fit that path. `IDN-SGLT-PRI?` is not a SCPI header tree. Parameters come as keyword,value pairs in any order. The `Cn:` prefix carries over across semicolons, as in `C1:OUTP ...;BSWV ...;OUTP ON`. So I check for the dialect at the top of `Take` and send those messages to their own path. Bending the SCPI parser to accept pairwise parameters would risk its existing behaviour.

The dialect has two queries whose answers carry no SCPI header, so `Local` needs two new commands for them. `WaveSettings` builds the reply from confirmed settings. Its reply has to report the wave type as FUNC? reports the shape, from whichever was set last: the shape item or a waveform number. That logic already lives inline in the `Command::Shape` case of `Local`. I move it into `ShapeChosen` so both callers share it, rather than copy it.

The test goes through `Bench` and reads `SYST:ERR?` after every message. It should pin down these cases:
- Before anything is confirmed, `C1:BSWV?` answers just the header.
- The full set-up line sends shape, phase, frequency, amplitude, offset and switch lines for channel A.
- Headers are case-insensitive.
- `c2:bswv ofst,0,frq,100` sends only the frequency. My guess is that channel B has no offset item, so a zero offset is dropped, while `OFST,1` there must give -221 and send nothing at all.
- `LOAD,50` and `LOAD,HZ` are accepted without sending anything; `LOAD,75` gives -224.
- `DUTY` gives -224, a missing value gives -109, `C3` gives -114 and `ARWV` gives -113.
- A negative frequency gives -222, with the limit text naming the channel's item.

The main rule to hold is that a refused unit sends nothing of itself. Each unit's work therefore has to be built in full before any of it is queued, and that is why `WaveWork` returns either the whole list of work or a single error.